On chip 27 adapters, a board-configuration update writes the idle copy and marks it to serve after the reboot. If a second update is run before that reboot, it writes the copy that is already marked to serve next. If that second write is cut short, the adapter would come up after the reboot on a half-written board configuration. The wanted outcome is that a cut-short second write leaves the copy that serves now still marked to serve. The running board configuration must be unchanged, and the update must report failure.

Today the test for chip 27 board configuration covers only one update. It writes the other copy, and the active auxiliary record then has bit 0 of byte 5 set, naming that copy for after the reboot. A second update before the reboot goes to that same marked copy, because it is the one not serving right now. The auxiliary records keep naming it while it is rewritten. A partial write then leaves the records pointing at a torn copy. The NVRAM path probably has the same hazard, since the other test file adds a matching NVRAM case.

The fix I favour is to write the records again first, so they name the copy that is serving now, and only then rewrite the other copy. Simply refusing a second update before the reboot would be stricter than users expect. Writing the copy that currently serves would leave no whole copy at all if the write were cut. So I set the records back to the serving copy, and a cut in the other copy costs nothing. The hold logic should keep every other component's selection and generation as it is. Those rules are pinned down separately in the unit tests for the hold records.

In this test I inject a partial write of 0x80 bytes on kRegionBoardConfig2. It skips one write and repeats with count -1, so the first update succeeds and the second is cut. The test should pin down four things. The second update returns FBC_FAILED. Exactly one auxiliary record is active. That record's bit 0 of byte 5 is clear, meaning the serving copy. The running kFbc region still equals what was read before either update.